Companion notices sometimes show an event's in-character time one second early. An event at 19:00 can appear as 18:59:59 because of floating-point rounding in the moment. The next command already avoids this. Notices should show the same IC time the command line does.

Today TNDCompanionNotices::icTimeAt refreshes the clock at exactly the OOC moment it is given, formats the time, and then resets the clock to Clock::now(). The next command does not read at the bare moment. It reads a small kReadingDelay after it, so that the last bits of a double cannot land just before the IC second boundary. That constant is private to the next command's file, so the notices path never got the same treatment and can round down to the previous second.

I don't want a second copy of 0.001 that could drift. So the delay moves into the KestmoorEvents namespace next to kSameOccurrence and kDistinctOccurrences, and both readers use KestmoorEvents::kReadingDelay. The delay is far smaller than an IC second, so the reading stays inside the intended second. The restore to Clock::now() is unchanged. The header comment on icTimeAt should mention the delay. A test should check that a notice for an ic-time=19:00 occurrence reads 19:00, not 18:59:59.